On AVX-512, the single-row 4-bit product on cold weights streams well below what memory delivers. Wide blocks should be read in fewer passes over K so that one-row decoding gets closer to memory bandwidth. The one-row tests must also cover a column count that mixes four-, two- and one-tile runs.

Today q4_tiles_at_once returns 2 for a single row in the 16-lane form, so a wide block is covered by repeated passes over K of at most two tiles each. Also, lookup_pair_row issues one prefetch per pair row whatever NV is, so with more tiles at once half of the row ahead goes unprefetched. I am going to interleave four tiles for rows == 1. That spills a few registers and slows the hot loop, but cold streaming is the case that counts for one row. Rows 2 to 5 stay at one tile. The prefetch has to walk every 64-byte line of the NV * kLanes bytes being decoded.

The existing GEMV tests use N of 32, 64, 96 and 160. With four tiles at a time, 160 columns probably run four and then one, so two tiles are never used. Adding 224 covers four, then two, then one interleaved. I add it to the wna16 GEMV test here and to the nvfp4 GEMV test, and update the comments to say so.